Running a command on a large document keeps an extra copy of the whole text in memory. A command run always stores its own copy, even when the caller already holds text that stays unchanged for the run's whole life, such as a series item's text. Runs on such text should read it in place so peak memory no longer doubles with document size.

Today TCommandRun takes its text by value and holds it in a std::string member, and Text() and TextString() read from that member. The view's RunCommand passes the control's text and then points its parse lambda at run.TextString(), so only one copy exists there. But that copy is always made, even when the control already keeps a text that will not change during the run. For a large document, that copy costs as much memory as the document. I'll add a second constructor taking a const std::string* to text the caller promises to keep unchanged. The run then stores ownText_ only for the owning constructor and keeps a text_ pointer to ownText_ or to the caller's string. The accessors go through the pointer.

Since text_ may point into the run's own member, a copied run would point at the source's string, so I delete the copy constructor and copy assignment. The owning constructor's definition must set text_ to &ownText_ after the string is in place. On the view side, RunCommand uses control_.KeptText() when it is not null and otherwise copies ControlText() into a local that outlives the run. A test should check that Text() points into the caller's string for the kept-text constructor, and that the owning constructor still returns its own copy's contents.